The recent-file list holds four entries, but that count is a bare literal inside the shared database state. Code that reads and saves the list from settings and builds the File menu's recent entries needs the same count. It should come from one named place so these cannot drift apart.

Today DatabaseState declares RecentFiles as a std::array<QString, 4>, and the comment says entry 0 is newest and "" marks an empty entry. The 4 is written only in that array type. Now the tree manager is gaining code that reads and saves the list under "MRU1" onward in the settings. The main window is also starting to declare its menu commands with a recent-file count. Each place would otherwise hard-code 4 or take it from the array's size.

I put a static constexpr count on DatabaseState, documented as the number of recent files the File menu lists, and size the array with it. Deriving the count from std::tuple_size of the array is possible but clumsy at call sites, and a named constant reads better in loops and command declarations. The value stays 4, so stored settings keys are unchanged. A test should check that a read-save round trip covers exactly that many entries and that empty strings survive it.